Popups, presenters and views reach the running FrontendApplication directly when they need to switch language or navigate pages. That ties small UI pieces to the whole application class and makes them hard to build and test in isolation. They should depend only on a narrow shell interface.

Today the application class derives from quillon::Application, IPageViewer and ISettingChangeListener. Components such as LANErrorPopup, RTCErrorPopup, DevicesSecurityWarningPopup and SettingsLanguagePresenter call PopupLayout::runningApplication() or runningApplication(). They then use getPageManager(), getPages() or setLanguage() on the concrete FrontendApplication, so each of them includes the full application header. The page manager, model and popup system are already published through ShellContext. Pages and language switching are not, so these callers still need the concrete application.

I am moving ShellContext under gui/shell and publishing pages and a shell pointer there from the constructor. I am also giving FrontendApplication an abstract Shell base, so setLanguage(const uint16_t&, bool) becomes an override. I prefer this to a second running-application accessor because callers then depend on a small interface.

Callers null-check ShellContext::running() just as they did before. The old include path has to be updated in every user. A test should install a fake Shell in the context and check that setLanguage arrives with store set to true.